The fitting tests keep their own small helper that turns a mesh's face list into plain index triples, so that a triangle search tree can be built over the triangulated surface or a brute-force nearest-triangle check can be run. The project probably already offers, or is about to offer, a shared way to get a mesh's triangles as index triples. Keeping a private copy in the test file means two definitions can drift apart, and the tests would not be checking the same thing that production code uses. The tests should rely on the project's single shared conversion, and what they check should not change.

Right now the test file defines `faces(const Maillage &)`. It walks `m.listeFaces` and pushes `{x.s1, x.s2, x.s3}` into a `std::vector<std::array<int, 3>>`. Three tests use it. Two of them pass the result, together with `listeSommets`, to build an `ArbreTriangles` over `un.maillageTriangule`, and then measure distances from capsule arm points or from the three lone points (edge, above, outside). The third, in the stray-points test, keeps the triples in `f` so it can run an exhaustive nearest-triangle search and compare it with the tree's figures.

I don't want a test-local copy of a conversion that library code also needs. The plan is to call `trianglesDe(Maillage)` in all three places and delete `faces` from the file. I still need to check where `trianglesDe` is declared, confirm this file already includes that header or add the include, and confirm its return type is `std::vector<std::array<int, 3>>`. The third call site assigns to a variable of exactly that type, so another container type would break the build or force a copy. I also need to check that it keeps the same vertex order (s1, s2, s3) and the same face order. The brute-force check in the stray test probably doesn't depend on face order, but if the winding changed, any signed-distance logic inside the tree could behave differently.

The other option is to keep `faces` as a thin forwarding wrapper. That adds nothing, and it leaves two names for one idea, so I'll delete it outright.

The tests themselves shouldn't change. The thin-arm reach, the bounds on the lone points (under 0.04, over 0.4, over 0.3) and the stray-point agreement with the exhaustive search should all hold as they do now. If they hold, the shared conversion matches the old helper. If one of them fails, that points to a difference in ordering or indexing in `trianglesDe`, and I would look there first.